Searching text whose style runs switch script or options from line to line is slow with the floating automaton. The table of bytes that can be skipped in its idle state is thrown away and rebuilt every time the line's script or options differ from the previous line's, and each rebuild steps the automaton for all 256 byte values. Lines that alternate between a few scripts should reuse work already done, with match results unchanged.

Today `PrepareSkip` keeps a single `mSkip` array. Once `mSkipReady` is cleared it refills the array with false, interns the idle state, and steps it for every byte. It then copies the result in only if no flush happened along the way. When lines alternate between two scripts, that full rebuild runs on nearly every line. I plan to keep a few tables, `kSkipTables` of them, keyed by script and options and replaced round-robin through a running count. `mSkip` becomes a pointer to the line's table. A lookup over the filled slots comes first. A small fixed cache suits this better than a map, because style runs usually cycle among only a handful of scripts. The header has to change along with this, and `Reset` must zero the count, since a new fold setting or a fresh automaton makes every cached table stale.

Edge cases: if the idle state is dead, the all-false table is correct and can stay cached. If interning fails or `mFlushes` moves while I build, the table stays all false, which is harmless for the current line. I must not keep it for reuse, though, so I mark its slot's script as -32768, which no line should match. Only a complete build restores the real script. A test should alternate lines across more than four script/options pairs and compare matches against an uncached run. It should also check that a table built across a flush is recomputed later, and that `Reset` discards the cache.